The journal reads its index and entry files less carefully than the ini reader reads settings files. The ini reader treats anything but a regular file as unreadable, so a pipe or device cannot make it block or read forever. The journal's index read is a plain stream read with no such check. Neither journal read refuses a symbolic link in the folder. The journal should get the same guarded read, plus refusal of links. Whatever sits in an index's or entry's place that is not a regular file should then count as absent, and a read must never hang.

In this file, `ReadFileBytes` sits in an anonymous namespace, so nothing else can reuse it. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reports `Missing` on `ENOENT` or `ENOTDIR`. It `fstat`s the descriptor and reads only when `S_ISREG` holds. The buffer starts at `st_size + 1` and doubles when full, so a file that grows during the read is still read to the end. The loop retries on `EINTR`, and the bytes are cleared unless the read reaches end of file. The journal reads its index through `std::ifstream` with `ate` and `tellg`, which does none of this checking, and reads entries through `IniFile::readDocument`.

Rather than copy the routine into the journal, I am moving it into a shared file-bytes header under the name `ReadRegularFile`, with a `FileRead` result. It takes an optional setting that lets the journal refuse symbolic links, probably through `O_NOFOLLOW` on the open. `readDocument` calls it without that setting, so a link still works there, and its contract must not change. A missing file still yields an empty document; only an unreadable one yields nullopt. The journal is stricter: an entry counts only on `FileRead::Read`, and the index is simply empty otherwise. Once the helper leaves, this file should no longer need `fcntl.h` or `unistd.h`.

Tests should pin down that `readDocument` gives an empty document for a missing path and nullopt for a directory. On the journal side, a FIFO as the index should read as empty without blocking. A symlinked entry or index should be refused. A regular file should still read completely.